Deleting an object that was used as the context for a database continuation can crash the app in a debug build. Under Qt 6.4, QFuture::then(context, ...) asserts when the context is destroyed while the future is still pending. This can happen when a watched query's owner is deleted while its run is queued or in progress, or when a controller goes away before its settings load finishes. Tearing down such an object mid-query should be harmless: the result is dropped quietly and no callback runs. Writes whose completion a caller is waiting on should still report their outcome.

Right now QueryWatch::refresh calls m_runOnce, which returns a QFuture<void>. It chains .then(this, ...) and two .onFailed(this, ...) handlers on that future to clear m_running, emit failed, and re-run if the watch became dirty. TavixDatabase::watchQuery builds that future with run(query).then(watch, ...). The watch is a child of the caller's context object, so deleting the context deletes the watch while the chained futures may still be pending on the worker. Under Qt 6.4 that is an assertion rather than a quiet drop. GeneralSettingsController's constructor has the same issue with getGeneralSettings(...).then(this, ...).

My fix is a small helper that does not rely on QFuture's context continuations. It creates a QFutureWatcher parented to the context, connects its finished signal to a lambda, and then sets the future. If the context dies, the watcher dies with it and the handler never runs. Qt already handles a destroyed receiver this way. The handler gets the finished QFuture, so callers pull out the result and deal with exceptions themselves. That fits the existing pattern in the settings controller, which already takes QFuture<GeneralSettings> f and calls f.result() inside a try block. The watcher calls deleteLater on itself before running the handler, so one-shot uses don't pile up children on the context.

I considered keeping QueryWatch's chain and only swapping the inner then. Every .then(this)/.onFailed(this) link has the same problem, though. Turning RunOnce into a void starter that reports back through a runFinished(error) call is simpler than rebuilding a failure-propagating QFuture<void>. So in watchQuery the handler takes f.result() into a std::optional. It maps std::exception to its what() text and anything else to "The query failed.", the same messages as before. It calls onResult only when there is a value, then calls watch->runFinished(error). runFinished clears m_running, emits failed when the error is non-empty, and re-runs if m_dirty. That keeps the rule that a burst of writes during a run causes exactly one more run.

There are some edge cases. The watcher must live on the context's thread for finished to arrive there, so the header comment should say the context has to live on the database's thread. onResult running before runFinished means a result is delivered before any follow-up run starts. The header's usage example also changes. It should show the helper and warn that then(context, ...) asserts in Qt 6.4.

Another case is GeneralSettingsController::apply. Its write continuation fulfils a promise the caller waits on, so tying it to the controller would drop that signal if the controller were deleted first. I'll make that one a plain then() without a context and leave a comment saying why. The constructor's load, which only updates controller state, switches to the helper.

The test should create a context in a loop, watch a query on slide_decks, and delete the context immediately while the run is still queued or running. Then it lets the database settle and checks that the result callback never ran and nothing crashed. Doing this about twenty times gives it a fair chance of hitting both a queued run and one in progress.